The device-link tests that open a port wait a fixed 450 ms before they continue, on the assumption that the idle worker notices the opening within 200 to 400 ms. On a slow or loaded machine that window can be missed, so the tests flake. They should wait until the worker is actually active, with a generous upper bound, and fail clearly if it never becomes active.

Right now the Channel fixture and two sending tests, TheSecondOfTwoCommandsWaitsForTheFirstWrite and AWriteThatNeverEndsHoldsTheNextOnlyForItsTimeOut, call DL::OpenDevicePort and then ProcessFor(450). That sleep is only a guess at how long the idle worker's nap lasts. If the worker wakes late, the sending tests set holdWrites or queue commands while the worker is not yet busy, and they test something other than what they claim. The port already exposes WorkerBusy(), so I can wait on the real condition with ProcessUntil and a 2000 ms limit. That is both faster in the usual case and tolerant of slow runs.

In the two tests I use ASSERT_TRUE, because nothing after it means anything if the worker never started. The fixture constructor cannot use ASSERT, since that returns void, so it uses EXPECT_TRUE. The dialog test fixture needs the same treatment through link.port. In the same spirit, the worker-cluster tests that measured elapsed time under 200 ms probably become flaky for the same reason. Pinning down the real requirement (that the worker is busy before any write is staged) is what these waits should guarantee.